The launcher extracts its files into a fresh directory under the temporary directory. On Windows that directory can fall back to a shared location, such as the Windows directory's temp, where every user can create entries. A directory made there inherits the parent's permissions, so other users could reach into the extraction. The Windows side should create this directory so that only the current user can use it, with its contents inheriting that restriction. The platform layer also needs two small capabilities the POSIX side is gaining: listing entry names in a directory by prefix, and reporting a per-user private directory where one exists.

Today `makeDirectory` calls `CreateDirectoryA` with null security attributes, so the new directory takes whatever the parent allows. `createLauncherTempDirectory` will switch to `makePrivateDirectory`. The header says that on Windows this means an owner-only security descriptor that anything created inside inherits. Changing `makeDirectory` itself would affect every caller, so I am adding a separate function and keeping `makeDirectory` as it is. I build an `OwnerOnlyAccess` and pass its `attributes()`. If `valid()` is false, I return false rather than create a directory with the parent's permissions. The caller then finds nothing at that path, leaves its loop and fails with message 1009. That is a visible failure, not a quietly open directory, which is what I want.

`namesStartingWith` mirrors the POSIX readdir version. I add a backslash when the directory lacks one, search for prefix plus "*" with `FindFirstFileA`, and return nothing when the search handle is invalid. The Windows wildcard can probably also match 8.3 short names, so a name that does not literally begin with the prefix might come back. I still need to check whether callers should re-filter by prefix. An empty directory string becomes a search from the root.

`privateDirectory` returns false on Windows, because %TEMP% is already per user and the header's contract allows false there. Tests should confirm that the created directory and a file made inside it are owner-only. They should also confirm that prefix listing finds the matching entries and returns an empty list for a missing directory, and that `privateDirectory` reports false.